Restoring a backup checks the loaded database for missing program parts and, if it gives up after dropping the stock-balance triggers, puts them back on the live database. The data connection module probably does this by reaching straight into the schema-script code, so connection code depends on schema code. The restore should instead get that check and that repair from whoever calls it: the settings window, the command line and the tests. Restores must behave exactly as they do now.

Today TOvDB::RestoreDB takes only the file, host, user, password, database and port. The check it runs on a restored database, MissingProgramParts, and the repair of the live one, ApplyKeys, both belong to the schema scripts. So RestoreDB probably calls them directly, which ties the data module to the schema layer. I want to lift that dependency by passing both in as a small value of two std::function members. One answers what a database lacks, with an empty list meaning nothing. The other restores the stock-balance triggers on the live database. The schema side gets a factory that builds this value from MissingProgramParts and a lambda wrapping ApplyKeys.

I'm choosing an explicit parameter over a default argument or a global hook set at startup. A default would bring back the include of the schema code. A global hook can be left unset in a test or command-line path, and then a restore silently skips its safety check. A required parameter makes every caller say what it restores against. The factory is declared beside MissingProgramParts with the struct only forward-declared, and the header that defines the struct needs <functional>.

Every caller has to change. That means RunCommandLine, TfrmSettingDB::RestoreFile and the SettingDB tests. The tests should still establish three things. A file of another type returns false. Each bad backup throws an EOvError whose message says the database was left unchanged or the file is damaged. The good .sql backup still replaces the live database, leaving one warehouse after PrepareRestoredDatabase.